Screen readers and other assistive technology cannot find the window's menus once they open. When a window's system menu is open, it does not appear anywhere under the window in the accessibility tree. When a drop-down opens from a menu bar item, that menu does not appear under the item. A user who depends on a screen reader therefore cannot reach or hear the menu they have just opened. The open system menu should be reachable as a child of the window's frame, and an open drop-down as a child of its menu bar item, for as long as each menu stays open.

Today FrameAccessible gives the frame at most one extra child on top of its widget children: the menu bar, and only when GetMenu(hwnd_) returns one. child() special-cases exactly the index equal to QAccessibleWidget::childCount(). indexOfChild() recognises only the cached menuBar_. The system menu, which is a QMenu run by the popup-menu code, never appears anywhere. The menu bar items are just as blind: MenuItemAccessibility reports zero children even while its drop-down is showing.

The popup code is being given a record of the menu it is running now, stored while RunFilledMenu is active. It comes with OpenMenu(handle, owner), which returns the live QMenu only for that exact handle and owner. In the frame I want a single list of extra children. It holds the menu bar when there is one, followed by the system menu's accessible interface when OpenMenu finds window->systemMenu running for hwnd_. childCount, child and indexOfChild then all work from that list, placed after the widget children, instead of three separate pieces of hand-written arithmetic. Rebuilding the list on every call is cheap, and it keeps the answers consistent as the menu opens and closes.

I must look the system menu up rather than create it: the field on Window is probably made lazily, so fetching it would build a menu just because a screen reader asked. I therefore read window->systemMenu through LiveWindow(hwnd_), which can return null for a window being torn down. If no system menu was ever made, the handle is null and OpenMenu rejects it. The menu bar interface keeps its lazy creation and registration. queryAccessibleInterface for the QMenu hands back Qt's own cached interface, so nothing new needs registering. Order matters here: the system menu's index shifts depending on whether a menu bar exists, so indexOfChild must search the same list that child() uses. The frame also needs the Menu header and QMenu. On the menu bar side, each item exposes its popup as child 0 while OpenMenu(item->popup, hwnd_) matches.

A test should install a popup runner that, while it runs, queries the frame's accessible interface. It should check that childCount grows by one and that the last child is the system menu's QMenu interface, and that indexOfChild returns that same index. With a menu bar present, the bar should stay directly after the widget children. After the menu closes, the extra child should be gone. A second test should check that a bar item has one child only while its own drop-down runs, and none when some other window owns the running menu.